The weight row of the nutrient window (AĞIRLIK, also spelled AGIRLIK) keeps a formula's shares at 100 %. Typing into its fixed-value cell is refused when the edit begins. Other routes still change it. Paste writes into it, and the end of an edit, cut and Delete or clear probably can too. A cleared or changed weight row leaves a formula that is no batch.

Every road that would change that cell should be refused with the same reserved-field warning, leaving the row and the clipboard alone. Copying it must still work. The row's limit cells stay editable, and other windows are unaffected.

Today the only guard on the weight row's fixed value sits at the start of a typed edit. Paste has no begin-edit step, and the existing test even pins that down: a weight row named AĞIRLIK takes a pasted value in its fixed cell, and `changed` comes back true. The other roads that go through `endCellEdit`, `cutCell` and `clearCell` probably skip the check as well, since they never pass through the begin-edit refusal. The report work elsewhere explains why this matters. A weight row cleared by Delete, changed, or left with only a minimum gives a summary whose shares do not total 100 %.

The fix belongs in the shared cell-editing outcome rather than in each window handler. All the roads already return an `EditOutcome` carrying the row, `changed`, `notices` and `clipboard`. So I refuse in one place: whenever the target is the nutrient window's weight row and the column is its fixed value, every changing road returns the row untouched, `changed` false, and exactly one notice. That notice is the one typing already shows: title "Uyarı...", text "AGIRLIK rezerve bir alan, değiştirmeye çalışmayınız...", MB_OK | MB_ICONINFORMATION. Patching each UI entry point separately would leave the next road open again, and the outcome functions are what the tests can reach.

There are several edge cases. The name check has to accept both the dotted AĞIRLIK and the plain AGIRLIK, left-justified in the name cell as the file stores it. The refusal must hold both when the cell holds 1.0000 and when another program has left it empty. An empty weight row must not become editable just because it is empty.

A refused cut must not touch the clipboard. The outcome's clipboard should equal what was passed in, so a half-done cut leaves nothing behind. Copy is no change, so it puts the cell's value on the clipboard and raises no notice. A paste with nothing on the clipboard does nothing and also says nothing, so the refusal must come after the empty-clipboard check.

The limit columns of the weight row stay governed by the usual rule and never raise the reserved notice. With a fixed value present, a pasted lower limit is refused as it would be for any nutrient. With the fixed cell empty, it goes through. Clearing a set limit works either way.

The refusal is scoped narrowly. The same column of any other nutrient still pastes. A row named AĞIRLIK in the ingredient window is just an ingredient and still clears.

The test replaces the old paste-ignores-the-weight-row case. It loops over both spellings and over both held and empty values, and for each it drives typed, emptied, cut, cleared and pasted edits. For each road it checks the unchanged row, `changed` false, the single notice and the expected clipboard. It then checks copy, the silent empty paste, the lower limit and the limit clear, and ends with the other-nutrient and ingredient-window controls.